When a settings or text file cannot be read, the reader just returns nothing and no reason is given anywhere. A file that is missing, a path that points at a directory or other non-file, a file the program is not allowed to open, and one over the size limit all fail the same quiet way. Developers need a short warning naming the path and the reason, while a normal run stays quiet.

Right now DiskFileAccess::readOrdinaryFile folds its failures into a few conditions, two of them combined, that each return std::nullopt with no explanation. "Does not exist" and "not a regular file" are tested together. An open failure is silent. After reading maxBytes + 1, an oversized read and a device error are tested together. So the one thing that tells me why a file was refused is thrown away. I am splitting those combined conditions so that each cause gets its own warning through the lcFiles category from platform/log_categories.h, the same way the sound decoder now reports refusals through lcSound.

A missing file stays silent on purpose. A file being absent is an ordinary case, and the logging categories default to warnings only so that a normal run prints nothing. For the open and read errors, file.errorString() already gives the reason. The size case prints the limit as qlonglong, which matches %lld. I check the error before the size, so a read that both failed and ran long is reported as the error. The return values stay exactly as they were, so callers are unaffected. The include paths also move to the platform/ prefix. A test should confirm that the same nullopt and byte results come back, and if possible use QTest::ignoreMessage to check that a directory, an unreadable file and an oversized file each produce their warning while a missing path produces none.